The test helper that decodes a movie with the ffmpeg program as a reference only returns each picture once. Some tests need one picture per time stamp of the stream instead, with a picture repeated across gaps, so they can match what the reader shows at every position. The current one-picture-each behaviour has to stay available as it is.

Right now DecodeWithFfmpeg always passes "-fps_mode passthrough" to ffmpeg. That gives every decoded picture once, in presentation order, with none duplicated or dropped. For comparing against a reader's positions in files with timestamp gaps, I also need the constant-rate view, where a picture is repeated to fill each missing slot. The simplest way is a boolean onePerPosition that picks "cfr" in place of "passthrough". Everything else in the command stays the same: the -map, rawvideo, rgb24 and -s size arguments, and the pipe reading.

I am adding the parameter to the declaration with a default of false, so existing callers keep the passthrough behaviour. That includes the corpus test, which counts each reference picture once. I also need to rewrite the header comment to describe both modes. A test should check that cfr output on a file with gaps gives one picture per position, with the same picture repeated over each gap, and that the default still yields each picture once.